The test helper that writes a sine-wave Ogg Vorbis song always puts the same signal on both channels. Because of that, tests cannot show that the spectrum mixes left and right into mono, or that the decoder keeps the two channels apart. The helper should allow a different amplitude on the right channel, while existing callers keep working unchanged.

Today encodeSineSong computes one float value per frame and writes it to both buffer[0] and buffer[1]. A symmetric song like that hides two classes of bug: a spectrum that reads only the left channel still passes, and so does a decoder that swaps or duplicates channels. I want the spectrum fixture to be louder on the left and the spectrum to be checked against the mean of the channels. I also want a new test that compares the mono window sample by sample with (L+R)/2 from readStereo, and checks that the right channel really is a third of the left.

I add a trailing rightAmplitude parameter with a default of -1.0. In the implementation, a negative value means "same as amplitude", so every current call site builds and behaves exactly as before. A negative amplitude is not meaningful for this helper, so -1.0 is a safe sentinel. The alternative, an overload, would duplicate the encoder. I compute the sine once per frame and scale it separately for each channel.